Several lines in the k-means palette code (the plus_plus seeding, the Sums accumulator and the Lloyd class) run past the column limit the rest of the C++ sources keep to. They read badly in side-by-side review and stop the file from passing the project's formatter check. The lines should be wrapped to the limit the way the formatter lays them out, and behaviour must not change in any way. The same clean-up is under way in the other C++ files.

The long lines in this file are all simple ones. One is a nested loop in plus_plus whose inner body updates nearest[i] with std::min of distance_squared. Two are the one-line add and remove members of Sums, each a comma expression updating w, L, a and b. One is the loop in Lloyd that rebuilds sums_ from label_ in point order. The last is the two-branch if/else that tracks first, second and best while scanning the centres. Each but the if/else fits on one line only past the limit, and the formatter would split all five. That is the only thing wrong; the logic is fine.

I am letting the formatter's own layout decide and not hand-tidying. That means the loop bodies drop onto their own indented lines without braces. The Sums members become braced bodies over several lines. The if/else becomes four lines, with each comma expression as its own unbraced statement. I could turn the comma expressions into separate statements or add braces, but that is beyond a formatting pass and would make the formatter and the code disagree again. Keeping the comma operator keeps the order of evaluation exactly as it is, and since the comma in each branch forms one expression statement, taking away the single line does not change which statements the if and else control.

In the other files the formatter moves Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS onto the same line as the code after them. Because these macros open and close a block, that should still compile the same, but it probably needs a quick look. No new test is needed. The existing palette tests should give the same swatches before and after, and a formatter check run in dry-run mode should now report nothing for this file.